The synthetic encoder is moving its YUV layouts to limited-range BT.601, as a camera would deliver them. The luma-only layout stays full range. The ffmpeg oracle test still decodes every layout as full range, so it would read the new frames with the wrong levels. It also lets the scaler filter 4:2:0 chroma, which smears colour two rows into flat areas and makes scene comparisons fail. The test should decode each layout at its true range and repeat chroma rather than filter it, so ffmpeg gives back the scene exactly.

Right now the oracle test builds an ffmpeg command for each DecodeCase. Its filter is always "scale=in_range=pc:in_color_matrix=bt601", with a vflip added for bottom-up layouts. That worked while the encoder's ToYuv used full-range coefficients (77/150/29 for luma). Now ToYuv produces limited-range values using libyuv's 66/129/25 with a 16 offset. Only Y800 keeps a full-range luma, through FullRangeLuma. If ffmpeg keeps reading the YUV layouts as pc, colours shift, so in_range has to follow the layout.

I'll add a small helper, LimitedRange(RawLayout). It returns true for Yuy2, Uyvy, Yvyu, I420, Nv12, Ayuv and V210, and false for everything else: the RGB layouts, Y800 and Mjpg. A switch with a default of false keeps the list explicit, which is better than inferring range from IsRgbLayout or a range of enum values, because Y800 is YUV yet full range. I'm less sure about Mjpg. A JPEG normally states full range itself, so pc should do no harm there, but I should check that ffmpeg's JPEG decode comes back the same as before.

The second problem is chroma. By default swscale interpolates 4:2:0 chroma, so an edge bleeds about two rows into a neighbouring flat patch. The scene comparison expects flat colour. Passing -sws_flags neighbor+full_chroma_int+accurate_rnd makes the scaler repeat chroma and round accurately, which keeps the output within the test's tolerance. I'll extend the header comment to give that reason. The test should still check every layout against the rendered scene, bottom-up ones included.